Picking an item with the mouse from the open key combo list changes the selection but does not confirm it: the user still has to press Enter, and until then the entry selection stays behind. The native list confirms such a pick at once, since the list is already closed. The combo should behave the same way, so a mouse pick takes effect immediately.

Right now OnActivated calls Change with the opposite of closedListAction_. keyPressEvent and wheelEvent set that flag only around their calls into the QComboBox base. Qt reports a mouse pick only after it has closed the list, and outside those calls, so the flag is false there. Change then gets true and treats the pick as a change on the open list, which waits for Enter. The flag really answers "is a base key or the wheel running?", when the question that matters is "is the list open right now?".

So I pass DroppedDown() instead. By the time a mouse pick is reported the list is closed, so Change gets false and confirms, and base keys and the wheel with the list closed still get false. With that, closedListAction_ and the code that sets and clears it around the base calls can go, along with the header field. The header comment that says a mouse pick waits for Enter needs rewording. The test should check that a pick confirms at once: one Enter, EntryIndex 2, focus kept. A later Enter should then reopen the list, and Up followed by Esc should restore the picked item.